The pack-archive tests split the packer round-trip and the "unwritable entry is skipped, truncated archive ends quietly" checks into two separate test cases, each setting up its own fixture. The same kind of split has been folded together in the image-loader, plugin-loader and display tests. I want these two archive cases merged into one test, with a name that says all it now covers. Every assertion, every archive it builds and every expected log line should stay exactly as it is, so coverage does not change.

Today the archive suite has a test that packs a small tree under src into made.pak with the packer, unpacks it with UnpackArchive and checks each file byte for byte and the backslash-separated stored name in the log. A separate test builds hand-made archives with ArchiveBytes. In it, an entry named "taken" collides with an existing directory and must be skipped while "next" is still written. A short entry keeps its 1500 bytes. A declared size of 0x7FFFFFFF over 70,000 bytes writes those bytes and logs two dots. A name or size cut short writes nothing named "cut". I am folding the second test into the end of the first, the same way sibling suites are merging their related cases.

I could leave both tests and share a helper, or move the truncation checks into the hostile-names test. That test, though, is about names and links that would escape the root, and its tail already depends on a link it set up. Adding the unwritable-entry and truncation checks there would blur what it is for. The round-trip test is a better home. Both halves are about ordinary unpacking behaving well, one on well-formed input and one on input that is missing pieces or cannot be written, so the new name lists all three properties.

The main risk in joining them is shared state. The combined body now runs in one fixture directory. The first half leaves src/ with its nested files and made.pak behind. The second half creates "taken", "next", "short" and "huge", and none of these clash with what came before. The final check that "cut" does not exist still holds, because nothing earlier writes that name.

The log checks need a second look. Log() is read after the round trip and again after the later unpacks. If it builds up across calls rather than reset per unpack, the find calls for "taken ... 5000 byte\nopen error.\n" and "huge ... 2147483647 byte...\n" still succeed, because each searches for a whole line that only its own archive produces. The substr(0, 300) on the huge check only trims the failure message, so it does not matter either way. I should still confirm how Log() and Unpack treat earlier output so the messages on failure stay readable.

Nothing in the code under test changes. The only edits are to the test file. The round-trip test gets its new, longer name, its body grows by the moved assertions in the same order, and the old standalone test is deleted so the checks are not run twice. The hostile-names test stays where it is and as it is.

What the merged test must still pin down is unchanged: a packed tree unpacks exactly, with names stored using backslashes. An entry that cannot be opened has its data read over, so the next entry is intact, and it is logged with its size followed by "open error.". Data that ends early is written as far as it goes. An absurd size copies only what is present, and dots appear only for the complete 32-block runs. A name or size cut short ends the archive with a return of 1 and creates no file.